The fuzz harness that checks the fast line decoder against the bit-by-bit walk spends too much of each input in the sanitized walk. It also decodes the full input twice on the fast side: once for the lines and once for the image. Its final check is weak, too: it only asks whether an image exists when lines were handed out. I want each input to run faster, and I want a stronger check that the image really corresponds to the lines the decoder accepted, including the number of rows where that can be known.

Right now the harness decodes the first kCompared = 1024 bytes with both the fast and slow engines and traps if the results differ. If the input is longer, it decodes the whole of it again with fast into a. Then it runs decodeData over the whole input into an image. The only cross-check is that, when both rc values are 0, the image is null exactly when a.lengths is empty. The walk pays sanitizer checks on every bit, and the existing comment notes its cost. The state carried from line to line is reached within a few lines: counts, withheld blank lines, and the run of end-of-line codes. So 512 bytes still covers everything from a dozen coded text lines to a hundred blank ones, and I halve kCompared.

The second full fast decode is redundant, because decodeData already decodes everything, and that table path is the one the comparison vouches for. I drop it. That leaves a covering only the compared prefix, so the image check can no longer lean on a for long inputs. For the null check I ask the engine itself through linesOutput(), which returns how many lines it accepted. I still need to look at that accessor to confirm it counts a withheld blank line that reaches the image only at the end of the page. The rule becomes: image null exactly when zero lines were output.

The row count is a stronger check, but it only holds in narrow conditions. The compared prefix must be the whole input, so compared == size - 1. Scaling must be off, since setScaling changes the heights, and I keep the mode bit in a named bool. And a.rc must be 0. In that case a null image with non-empty lengths traps, and so does a height that differs from a.lengths.size(). Both checks sit under rc == 0.